Creating a table accepts definitions that yield a table nobody can open or use: a BCD field, two field names that differ only in case, a BLOB block size beyond what the reader accepts, or a string of negative size that fails with the wrong message. Some failures only surface after any open table has already been closed and its headers reset. Every such definition should be refused with a clear error before any file is written or the current state touched. Separately, opening a table whose version is slightly above the current one must be refused rather than tolerated.

Right now CreateTable takes the lock, checks field and index names, and then immediately applies the cache page count, closes any open table and calls ResetHeaders before it builds FTableHeader, FFieldHeaders and FLayout field by field. The remaining checks (unsupported type, illegal sizes, record size over MaxRecordSize) run while the live headers are half rewritten. A refusal at that point leaves the manager closed with reset headers, even though nothing was wrong with the table it had open.

So I want every check done before anything changes. I'll move the whole definition into a const member, DefineNewTable, that returns a small TNewTable holding the header, the field headers and the layout. CreateTable keeps the lock, calls it first, and only then sets FRecordCachePages, closes, resets and moves the three parts into place. The alternative, saving and restoring the old headers on failure, is more state to get right. A const function that cannot change members is simpler and easier to trust.

Because the header is now built on a fresh TableHeaderType and not on whatever ResetHeaders left, it has to take Encrypted from FEncryption and BLOBCompression from FBLOBCompression itself. I still need to check that ResetHeaders sets nothing else that a new table relies on, the version in particular, since obComputeRecordLayout reads table.Header.Version and FTableHeader is replaced wholesale after the reset.

Next come the new refusals. Field names are matched without regard to case, so two names equal under AnsiLowerCase make one ambiguous column, and I raise "duplicate field name" with the second name quoted. The autoinc field takes part in that comparison too, so I do the check before its skip. A BCD field gets a width from obFieldWidth, but the dataset layer has no field object that can read it, so it joins the "Unsupported DB type!" error. When the layout has BLOB fields and FBLOBBlockSize is above MaxBLOBBlockSize, the table could not be read back, so I refuse that as well. I also move the width computation after the string, wide-string and bytes size checks. Otherwise a negative string size may come back from obFieldWidth as a negative width and report the generic unsupported-type message and not the specific size error.

In ReadTableHeader, the version check now allows anything up to CurrentTableVersion + 0.001. A header written as 4.5005 is not a version this engine knows, so the comparison becomes a plain greater-than against CurrentTableVersion. The message prints VersionText, so such a file reports "version = 4.50" beside "internalCurrentVersion = 4.50". That looks odd but is accurate to the two decimals shown. This check is separate from the probing step, which probably keeps its own tolerance.

The tests should pin down exact messages and that no files exist afterwards. Each bad definition (BCD, string size -2, wide string -3, "ID" autoinc plus "id", a memo with a 100000000 block size) should raise its own message, and neither Neu.dat nor Neu.idx should be left. Through SQL, the same refusals should carry their error code and leave an existing table's rows unchanged. On the reading side, a freshly created file with the version double patched to 4.5005 must fail to open. The header declarations change alongside, with TNewTable and DefineNewTable declared private.